Zoom to selection and zoom to fit currently frame content against the whole window, with a fixed allowance for the bars at the top. Once side panels sit next to the canvas, or the bars change height, the framed content lands partly under the panels and off-centre in the space the user can actually see. Both commands should fit and centre content in the canvas's own visible area, whatever its size and wherever it sits in the window, still keeping the usual 64-pixel margin on each side.

Today the framing maths reads the window size and takes a fixed 120 pixels off the height for chrome. In a 1440 × 900 window that gives a 1440 × 780 target, centred at (720, 390), and the 64-pixel margin comes off each side. This only works while the canvas spans the full window width and the bars are exactly 120 pixels tall. With panels on either side, the target is too wide. The selection then gets centred under a panel, and the zoom can end up larger than the visible area allows.

The fix is to size the target from the canvas widget itself, its own width and height, and not from its parent window. I could instead subtract known panel widths the way the chrome height is subtracted now. But that repeats the same guess in more places and breaks as soon as a panel is resized or hidden. The camera offsets are probably in canvas-local coordinates. If so, the centre has to be half the canvas's width and height, not its position in the window. A canvas placed at (240, 80) with size 960 × 784 should centre at (480, 392), not (720, 472). The margin and the empty-selection behaviour stay as they are.

The selection test should give the canvas an offset geometry between panels. That checks that the zoom is min(832/100, 656/100) = 6.56 and that the centre is local, which catches both the old chrome subtraction and any accidental use of the window offset. The fit test keeps the fixture's default canvas, which probably fills the 1440 × 900 window. Its expected values move from the 780 height and the 390 centre to 900 and 450, because no chrome allowance applies any more.